The WebSocket path benchmark skews its results in two ways. Its texts and ping-pongs go through the tests' WsTestServer, whose poll() loop and memory BIOs add a few microseconds to every round trip of every core, so much of what it reports is the server's cost and not the core's. Also, the session queued behind the silent server keeps draining after disconnect while the ping-pongs run. I want the benchmark to measure against a lean loopback echo server by default. The test server should stay available as an option, and the ping-pongs should run only after that queued session is fully gone.

Right now the server process forks two WsTestServers, one for the texts and one with a 4096-byte receive buffer for the queue-size measurement. Both have keep_records off, and a pipe of one-byte commands drives them. The round trips and ping-pongs all go through the first WsTestServer. That server runs a poll() loop and memory BIOs, so a fixed few microseconds lands on every round trip of whatever core is measured. When two cores are compared, that fixed cost shrinks the difference between them and inflates the absolute latency. A benchmark of the core's path should make the server's share of each round trip as small as possible.

I will write a separate echo server for measuring, WsEchoServer in tests/support/ws_echo_server.h. It uses a thread per connection on a blocking socket, so each echo costs the server little more than one read and one write. I could have tuned WsTestServer instead, but it serves the tests, and its records and non-blocking design matter there. A second, minimal server keeps the tests' server as it is. The slow server for the queue measurement stays a WsTestServer, because it depends on receive_buffer and SetSilent, which the echo server does not need. I keep the old path behind a --test-server flag so results stay comparable with earlier figures. The flag goes into Options, ParseOptions and both usage strings, and StartServer takes a test_server argument. The child constructs both echo and server, but starts only the one that was chosen. I need to check that stopping the one that never started is harmless. ServeCommands no longer gets the text server. It only drives the slow one, and the child stops echo and server after it returns.

The second problem is ordering. After the queue measurement the code calls Disconnect and then sends 'R' to make the slow server read again. The 8 MiB of queued texts then trickle through the tiny receive buffer, and the core keeps draining that session while the ping-pongs are timed. That drain work lands in the CPU and latency figures. I will replace 'R' with a command 'E' that has the slow server Stop, which cuts the connection off. The measuring side must then wait until the core has actually released the session.

To see when that happens I will count this process's sockets by reading /proc/self/fd and matching link targets that start with "socket:". I record the count before connecting to the slow server. After 'E', I poll every 10 ms until the count is back at that baseline or 30 seconds pass. If sockets remain, I report that the core held on to the silent server's connection and mark the run not ok. That is better than silently measuring with it still open.

A few edge cases need care. The baseline has to be taken before Connect, not after, so it does not include the core's own socket. The readlink buffer is 64 bytes, which is enough for "socket:[inode]". The entries "." and ".." simply fail readlink and are not counted. Calling Stop in the child's exit path after an 'E' has already stopped the slow server means Stop runs twice, so I need to confirm that a second Stop is a no-op.

For checking the change, a run should show ping-pong latency no longer depending on whether the queue step came first. The socket-wait error should never fire against a correct core. Running with --test-server should reproduce figures close to the old ones.